The program is slow to show its first window, and the delay sits in startup work that should cost almost nothing. Building the window font asks for "ＭＳ ゴシック" even on systems that lack it, and fontconfig then walks its whole fallback list on every look-up before settling on IPAGothic anyway. Loading the program icon's PNG sizes makes Qt load every image format plugin to probe each file. Startup should skip both costs. Heavier work should also be able to wait until the main window has painted once, so the user sees the window sooner.

Today windowFont() always calls setFamilies with "ＭＳ ゴシック" first and "IPAGothic" second. Where the first family is missing, each font resolution runs through fontconfig's full fallback chain before it reaches IPAGothic. The result is the same as naming IPAGothic alone, only slower. I check once with QFontDatabase::hasFamily and keep the answer in a function-local static, so the database query happens a single time. I only include the MS family when it exists. Keeping IPAGothic as the second entry in that case preserves the current fallback behaviour.

programIcon() currently calls QIcon::addFile for each of the twelve sizes. That goes through a format-guessing reader, which loads every image plugin to ask whether it can read the file. The resources are all PNGs, so I open a QImageReader with the format "png" and turn off auto-detection, which keeps the other plugins unloaded. I then call addPixmap with the decoded image. addPixmap takes its size from the image itself, so the explicit QSize that addFile received is no longer needed. That holds as long as each tavo-N.png really is N×N, which I should confirm. If a read fails, reader.read() returns a null image, and since QIcon::addPixmap ignores null pixmaps, the icon gets no pixmap for that size. A quick check that all twelve entries load and are non-null would catch a renamed resource.

For deferring work, I add afterFirstPaint(window, fn). It installs an event filter on the window. On the first QEvent::Paint it removes itself and posts fn with a zero-delay QTimer::singleShot aimed at the window, so fn runs after the paint has finished and not inside it. The hook then calls deleteLater on itself. The hook is parented to the window, so if the window is destroyed before it paints, the hook goes with it and fn never runs. The timer's context object also drops fn if the window dies in between. The header still needs the declaration, and callers have to move their slow setup behind it. A test should show a widget, process events, and check that fn runs exactly once, after a paint, even when several paint events arrive.